The command-line tool's plot output can only draw error curves against the channel error probability p on a log axis. Runs made over Eb/N0 (BPSK over a Gaussian channel) need their plots drawn against a linear dB axis, as the GUI window now can. Without that, such a run's plot file has the wrong x axis.

Today PlotFileBytes takes the curves and pMin/pMax, fills a TErrorPlot and hands it to RenderPlot. The renderer's TErrorPlot now carries an EbN0Axis flag: with it, PMin and PMax are read as dB and the x axis becomes linear. The CLI side never sets that flag, so a dB range would be read as probabilities. The fix is to pass a bool through PlotFileBytes and copy it into plot.EbN0Axis. Adding a separate function would duplicate the Qt set-up, which is the reason to prefer the extra argument.

The header gives the parameter a default of false, so current callers keep drawing over p. The stub used when built without Qt takes the extra bool too and still throws PlotProblem's message. The CLI caller probably needs a look so it passes true for Eb/N0 runs. A test should check that an SVG written with the flag gets the Eb/N0 axis label, and that the default still gives the p axis.